A large part standing on the bed with the base protection's plane at 0 gets its bottom face textured when the projection faces down. Its bed corners sit a few float steps off the plane, which is normal rounding at a 4 m part's scale. The bed face should stay flat whatever the part's size, so displacement is never pushed into the bed. Small parts and parts whose bed is lowered below them should keep their current behaviour. The face-texturing test should cover this large-part case.

FacesOnTheBed decides whether a vertex lies on the bed plane with a tolerance of `std::max(kBedFaceTolerance, std::fabs(plane) * 1e-6f)`, so the tolerance grows only with the plane's own coordinate. With the plane at 0 it falls back to the fixed floor. A part several metres long carries rounding error at its own scale. After any transform, its bottom corners can land a few ulps of 4000 away from zero, and that gap can be larger than the fixed floor. The bottom face then fails the on-plane test, is not kept flat, and the downward projection textures it.

I want the tolerance to follow the part's size as well as the plane. I'll take the largest of |plane| and the three sides of the part's bounding box, scaled by the same 1e-6, and keep kBedFaceTolerance as the floor. Measuring against the vertex's own coordinate would not help, because a vertex near zero has a tiny coordinate even though its error comes from arithmetic done at the part's scale. The bounds come from `boundsMin`/`boundsMax` when `boundsValid` is set. Otherwise I scan the vertices, and an empty mesh gives sides of zero length. If the size is not finite, for example when a coordinate is infinite, I drop back to the fixed tolerance so the test cannot turn into "everything is on the bed".

For the 20 mm cube the new term is tiny, so it probably stays under the floor, and the existing cases should keep their results. That includes the case where the bed sits at -11 below the part, where the 1 mm gap is far outside either tolerance.

In the test I'll give each case its own mesh. The new case is a 4000 mm cube with its lower corners moved to z = 0.001 and its top at 4000. I call ComputeBounds so the bounds path is the one exercised. The base plane is at 0, and the downward projection gets a 5000 mm cage so it reaches the whole part. The expected result is that no face is textured, and the existing check that untextured corners get zero weight covers the weights too. The other cases move to a shared 20 mm cube passed by pointer, with unchanged expectations.